Today the first group's editing tools are reached through a group dispatcher, `runEditTool`, which answers the names it owns. The shared headers mix private declarations into that group. Tool bodies should be reachable only through the single tool table. Helpers that several groups use, such as the reply that describes clips after an edit, should sit with the other shared tool-body helpers and not inside one group's header.

Right now this header declares `describedClips` and the four bodies `setGrade`, `setAudio`, `setTransition` and `setCaptions`. The placing and timing file keeps its own bodies in an anonymous namespace. It exposes `runEditTool`, which looks names up in a static hash and returns false for names it doesn't own. The tool kit header declares that runner along with two others, so the dispatcher asks each group in turn. With the tool table as the single way in, those per-group runners go away. The bodies must therefore be visible under their own names, probably through a new bodies header that the table and the body files include. So I shrink the anonymous namespaces in the placing/timing file to wrap only the true helpers, such as `clipsOf`, `trimEdits`, `timedClip`, `speedWords` and `twoPlaces`. The `addClip`, `trimClip`, `setSpeed` and similar functions fall outside them.

`describedClips` moves into the tool kit, beside `readHexColor` and `frameTime`. Other groups use it too, and it belongs next to `throughGate` as the reply after edits. This header keeps only what the first group shares: `optionalSeconds`, `affectedClipIDs`, `inClipOrder` and the caption wait. Its opening comment changes to say so. I still need to check that every caller of the removed declarations now includes the new headers. A test should confirm that each of the twelve tool names still reaches its body through the table.